The R230 camera plugin's settings UI has no tone curve dialog registered, so users of that camera cannot open or edit the tone curve from the plugin. It should offer the same tone curve editing the other newer-generation plugins get.

Right now the r230 `Traits::RegisterClasses` only calls the base `NewerPluginTraits::RegisterClasses()` and registers `newer::CGammaTablePane` with `HiddenGraph::FrameOnly`. Nothing registers a tone curve dialog class, so this plugin has none to show. The w12 plugin is getting the same registration. It goes in the shared `setui/newer/ToneCurveDialogClass.h` as a template, `RegisterToneCurveDialog`, parameterised on the application type and a `CheckedSlots` policy. That beats a separate per-plugin dialog class. Each plugin only states which slots are checked. w12 uses `FirstCount`, and for the R230 I pass `CheckedSlots::All`, with `PluginApplication<Traits>` as the app type.

I still need to confirm that `All` matches what the dsEXPBASEAPI_FUNCTBL interface reports for this camera. I also need to check that registering after the gamma pane does not clash with an existing window class name.

A test should pin down that the dialog class is registered once `RegisterClasses` runs, and that with `All` every slot shows as checked. The older tone-curve tests rename their `Table` alias to `CurveTable`, probably to avoid a name clash with the new header.